The ten-year benchmark covers the chart and the alarm statistics, but not the printed report. Now that the PDF report is written in pieces as its pages are drawn, instead of being built whole in memory, there is nothing that shows how long a report of about 300,000 events takes or how much memory it uses. I want the benchmark to also write that report as a PDF file (over 6,000 pages) from the SQLite store. It should report the time, the file's size and the process's peak memory, which should stay under 100 MB when run alone.

The benchmark builds a ten-year SQLite store once and keeps it in the build folder. It optionally adds a PostgreSQL store, then registers Chart and Statistics for each through the `add` helper. Nothing exercises the printed report. The PDF module now has `writeDocument`, which sends the file to a `TextSink` while rows are read from the store as they are laid out, never held all at once. That memory bound is the point of the rework, so I want a number that would show a regression.

I'm adding a `Pdf` benchmark that writes the report for `OneDevice()` with a fixed heading to a file next to the store, stopping through `Die` on failure. After the loop it reads `getrusage(RUSAGE_SELF)` and records `ru_maxrss` divided by 1024 as `peak_MiB`, since the value comes in kilobytes on Linux, which is where I expect to run it. It also records the file's size in `bytes`, then removes the file so the build folder doesn't collect a large PDF. I'm not using the `add` helper. A run takes several seconds, so I register it directly with `Iterations(1)` and millisecond units. Peak resident memory belongs to the whole process, not the benchmark. Other benchmarks, or building the store on a first run, can raise it, so the header comment tells people to run it alone with `--benchmark_filter=PdfTenYears`. I keep it to SQLite. The streaming doesn't depend on the store, and a second multi-second run against the server adds little, though I may revisit that.

Correctness belongs in the unit tests, not here. Because the report now reads the store in more than one pass, a store that changes between passes needs covering. A wrapper store that imports another device just before a chosen read should show the report staying consistent, or failing cleanly.